On the data management screen, the date calendar opened from the server date field's drop-down button should show month names in the screen's chosen language (English or Spanish). It should be drawn with the program's own pictures, and its year buttons should page by whole years. Today none of this has test coverage, and there is no gallery screenshot of the open calendar that reviewers could look at.

The gallery test drives the main window through each function screen and captures screenshots via `look` with a `ScreenInspector`. It never opens pop-ups like the calendar of the `serverDateEdit` `QDateEdit`. The calendar is a separate top-level window, so grabbing the data screen alone misses it. I'll add a `calendarPopUp` slot that does four things: switch to `WGT_DATA_MANAGE`, click near the right edge of the edit where the drop-down button sits, wait with `QTRY_VERIFY` until `calendarWidget()->window()` is visible, then pass that window to `look` under the tag "DataManageWidget-calendar". Closing the popup afterwards keeps later tests from seeing a stray window.

The behaviour checks belong in the data-manage test, run once for English and once for Spanish. That test checks four things:
- the style sheet references each calendar picture, and each one loads;
- the month button reads the locale's standalone month name;
- the previous-month icon is not null;
- the "calendar_pre_year" and "calendar_next_year" buttons move the shown year while keeping the month.

Both tests need `QCalendarWidget` included.